After a first take is recorded, the active take (the red box) moves on to an empty slot. Pressing save then does nothing and gives no sign why, so the button seems dead. Saving with an empty active take should tell the user what is wrong and how to fix it.

Today `SaveExercise` returns false straight away when `Take(mActive).HasData()` is false. It does this before `Suspend()`, so the user gets no message and no file dialog. Once a take is recorded the red box has moved to an empty slot, which makes this the common case, not a rare one. I want an information box that names the take (`mActive + 1`), says it holds no word, and points the user to recording it or picking a full take with the take button. It still returns false and still shows no file dialog. Because the box is modal, I call `Suspend()` first and `Resume()` before returning.

`TellOfNameWithoutPhones` already builds a "Save the exercise" information box inside a `ModalScope`. I'll pull that into one shared helper and have both messages use it, rather than copy the code again.

The test for a fresh editor should check three things: saving returns false, exactly one box appears and contains "holds no word", and nothing is added to the toolkit's shown dialogs.